The klt tool cannot show the beat-to-beat intervals recorded in a device's heart-rate-variability text file, so users have no way to inspect HRV data from the command line. A `klt hrv` command should show these intervals, alongside the existing live, device and ergo commands.

The header declares one Add*Command function per subcommand, each taking the parent CLI::App and the TCommandRun& selected. Each declaration carries a one-line comment giving usage, for example live with its --type, --port, --seconds, --telemetry and --json options. BuildCommandLine calls them in order: image, device, live, then ergo and demo. Nothing reads the HRV text file yet, which is why the command is missing. I follow the same pattern rather than folding HRV into live or device download. HRV is recorded data read from a file, not live values, and giving it its own top-level verb keeps help output and option parsing separate.

I declare AddHrvCommand next to AddLiveCommand, with a comment describing what it shows. I register it in BuildCommandLine right after live. The definition still needs writing in its own source file, and whether it takes --json like its siblings still needs deciding. Tests should check that `klt hrv` parses and sets selected, and that intervals read back from a sample file match what was recorded.